The emulated Win32 layer has no real multiple-document interface. TranslateMDISysAccel just returns FALSE, so document windows cannot live as children inside an MDI frame, and their keys, minimize and maximize states go unhandled. MDI applications need working frame and child windows that behave as Windows users expect.

This file declares the Win32 entry points through an X-macro list. Each entry gives a return type, a name and a signature. The list already has TranslateMessage, DispatchMessageA and TranslateMDISysAccel, but it has nothing a frame or child window procedure could hand unhandled messages to. It also has no way to ask whether a window is minimized or maximized. TranslateMDISysAccel is a stub elsewhere, with a note saying no MDI client exists yet. WindowView now creates "KW_MDICHILD" windows through MDICREATESTRUCTA, keeping WS_MAXIMIZE when its style has it, so the default procedures have to handle MDI behaviour: WM_MDI* messages, WM_CHILDACTIVATE, SC_NEXTWINDOW, SC_MAXIMIZE, SC_RESTORE, VK_F6 and VK_F4. That calls for real DefFrameProcA and DefMDIChildProcA, plus IsIconic and IsZoomed to report the WS_MINIMIZE and WS_MAXIMIZE states.

I add these four declarations next to TranslateMDISysAccel and keep the same X entry form, so the export table and the prototypes stay generated from one place. The implementations live elsewhere, and the stub TranslateMDISysAccel has to be replaced with a real one there. Tests should check three things. An MDI child created maximized reports IsZoomed. F6 moves to the next child through TranslateMDISysAccel. Messages the frame does not handle reach DefFrameProcA.